Some lines in the XML test sources run past the project's column limit, including an EXPECT_FALSE check in the test that every document object answers the presence interface. I want them reflowed to the house style, with no change in what the tests check.

In XMLElementCommandTest, the EXPECT_FALSE that wraps utils->QueryXMLReferenceData(mLayout.GetSpread(0)) in an InterfacePtr<IXMLReferenceData> sits on one line, but that line is too long. The fix is only a line break after the macro's opening parenthesis, with the InterfacePtr expression left whole on the next line. The other checks in that block already fit, so I leave them as they are.

I could instead hoist the InterfacePtr into a named local. That is worth doing where a temporary is dereferenced. In the persistence test, a null value would crash rather than fail, so there I name it and ASSERT_TRUE before calling Get. Here the check only tests for null, so nothing is dereferenced and a plain wrap keeps the check the same. No new test is needed. The existing test should pass as before, and probably a formatting check should come back clean.